When the unit stops answering, the 40 ms input monitor stays stopped. Nothing restarts it when identification later reaches the unit again. It should resume once the unit answers again. An identification that runs because a USB reply failed should not restart it, and should not set off another identification.

Today IdentifyUnit runs the "check" script, throws away the ExchangeResult and decodes whatever replies arrived. Elsewhere, a failed exchange now leaves the monitor paused so that a lost unit is not polled: resetClick and the read and write handlers resume only on a completed result. That means something has to bring polling back. Identification is the natural place, because it is the moment the unit proves it answers. So I keep result.completed as an "answered" flag and call ResumeMonitor when it is true. I use the completed flag and not the parsed version strings, because a partial reply should not count as an answer.

There are two re-entry cases. A failure inside the check script probably calls back into IdentifyAfterUsbFailure, and that would identify a second time. To stop this, I set an identifying_ flag around RunCommandScript with QScopedValueRollback, and IdentifyAfterUsbFailure returns early while it is set. The identification that follows a USB failure sets identifyingAfterUsbFailure_ and must not resume the monitor; otherwise a flaky link would restart polling on its own. Tests should check four things: a completed check resumes the monitor; a failed check leaves it stopped; the USB-failure path never resumes it; and a failure during identification does not recurse.